A read-only edit control in a dialog is currently built inline as a QLineEdit with a palette tweak. We want that behaviour to live in its own reusable widget, so read-only edits look and act consistently wherever they appear instead of relying on ad hoc setup here.

Right now CreateEdit always constructs a QLineEdit. For ControlKind::READ_ONLY_EDIT it sets it read-only and copies the Window colour into the Base role, so the field is grey like the dialog, the way Windows draws a read-only edit. That logic is tied to this factory, so any other place that wants the same look has to repeat it. It also leaves no single place to extend read-only behaviour later, such as focus or cursor handling, which would probably fit there too.

I plan to move the read-only setup and the grey palette into a dedicated widget in its own header and have CreateEdit return it for READ_ONLY_EDIT, with plain edits still getting a QLineEdit. The QPalette include is no longer needed here. The new class has to keep exactly the current behaviour: read-only, and Base matching Window. A test should create a READ_ONLY_EDIT control and check that the widget is read-only and its Base colour equals its Window colour. It should also check that an ordinary edit stays editable.